A study run can only simulate the plain sphere of the set radius. Varying rx, ry, axis or q should turn that sphere into a biconic surface. Each row's surface figures (fit radius, flat and steep K, axis, astigmatism) should then match exactly what `fringe analyse` reports after `fringe simulate` of the same surface with the same noise and seed. Today a study cannot explore toric or aspheric corneas, so its tables say nothing about how the analysis copes with astigmatism. A bad surface description should also be rejected before the first run starts.

Right now measure_study_run writes the scan and image settings into the channel's files. It then reads SimParams back through channel_sim_params, the same way start-up does, and simulates. There is no surface step anywhere, so every run is the sphere given by params.radius. The StudyRunMaps handed to the study figures carry only the settings, the residual, measured and sphere maps, and scalars. The figures each work things out on their own. That is fine for the present columns but leaves nothing shared for keratometry or Zernike figures.

The settings will probably gain surface lines when a biconic parameter is varied. I want the run to go through the channel's files as a real measure does, not just copy the surface into params. So when there are lines I write them with write_lines to surface_file(channel) and read them back with channel_surface into params.surface. When there are none I remove the surface file, ignoring the error_code, so a leftover file from an earlier run on that channel cannot turn a sphere run into a biconic. check_study_run_settings should call require_usable_surface(parse_surface_lines(...)) when lines are present, so a bad biconic fails before the first run. After the maps exist, I compute surface_figures once from measured_map, sphere_map, geometry.field_x and mask_radius, and pass the result in StudyRunMaps. Several columns then share one fit rather than each refitting. This also guarantees the same code path as `fringe analyse`.

The parameter list grows rx, ry, axis and q, so the unknown-parameter error text changes. The existing study test has to expect the new ending. A new test varies ry, axis and q with noise 0.1 and seed 4. It then simulates the matching biconic in a fresh init and compares fit_radius_mm, flat_k_D, steep_k_D, axis_deg and astig_um exactly. It also checks that the axis lies near 120 degrees and that astigmatism is above 1 µm.